The frame strip draws its cells itself, so the program's introspection view cannot see which frames the strip is showing, where they are, what they read or which ones are marked. Journey and UI tests therefore cannot check the strip the way they check ordinary item views. The strip should report each painted cell with its frame, rectangle, shown text and mark state. It should report no cells when it shows only its message.

TFramesBox is a plain QWidget, with no Q_OBJECT and nothing invokable, so the introspection's painted-cells path gets nothing from it. That path already calls a ShownCells() method on widgets that paint their cells, and I am extending it to pass on "text" and "selected" when a cell gives them. So I will add Q_OBJECT and a Q_INVOKABLE ShownCells() to TFramesBox. The other choice is to expose an item model, but the strip has none, and the existing convention is simpler.

To keep the listing true to the screen, I will factor the cell layout out of the paint code into a private PaintedCells(QSize) that returns the frame index and rectangle of each cell. Paint and ShownCells both use it, so they cannot drift apart. Cells left free while a drag takes frames away are not part of the output. Rectangles are clipped to the surface. "col" is always 0. The text is the frame number and its display time.

The test should scroll the strip to frame 1 and mark one frame. It should then check each map's row, rect, text and selected flag, and check that the list is empty when there is no spot.